The transfer benchmarks report only the mean wall-clock time per run and its overhead against the prescribed duration. On a virtual machine, an occasional stall of tens of milliseconds in a single run drags that mean up and makes the overhead figure noisy and misleading. We also need a robust per-run figure, and its overhead against the prescribed time, that ignores such outliers.

Right now `measureAgainstPrescribed` times each call to `runOnce` with a `QElapsedTimer`, feeds each duration to `SetIterationTime`, and sums the milliseconds into one running total. After the loop it divides by `state.iterations()` and publishes `prescribed_ms`, `real_ms` and `overhead_pct`. Because only the sum survives, one stalled run shifts the result and nothing downstream can separate it from the rest. The median is the natural robust statistic here. A trimmed mean would need a cutoff I would have to justify, and dropping the maximum assumes there is exactly one stall.

So I keep every run's duration in a `std::vector<double>` instead of a running sum. I compute the mean from it with `std::accumulate`, dividing by the vector size, so `real_ms` and `overhead_pct` keep their meaning. Then I sort the vector and take the middle element, or the average of the two middle elements when the count is even. I add `median_ms` and `median_overhead_pct` beside the existing counters, so anyone comparing old numbers still has them. This needs `<algorithm>`, `<numeric>` and `<vector>`. The size is probably never zero once the benchmark loop has run, but that is worth keeping in mind, since the median index assumes at least one entry. A test should check the median for both odd and even run counts, and show that a single outlier moves the mean but not the median.